When a spanned cabinet set sits inside a larger file, such as a setup program with its parts stored one after another and opened through Look Inside, the tool treats each embedded cabinet on its own. Files that continue from one part into the next come out cut short or are missing. The parts of such a set should be joined the same way separate .cab files in one folder already are. Each file should be listed once, from the part it starts in, and extraction and test should produce the same bytes cabextract writes for the set.

Today CabinetSet::open takes only a POSIX path. When the tool opens a cabinet embedded in a bigger file, RunTool copies it out through OpenCabinetSource and passes a /proc/self/fd path. The set walk in load() looks up neighbouring parts by the names in the header, in the folder of that path, so embedded parts can never be found. What the cabinet was copied from is forgotten once the copy is made. I'll keep that CabinetSource, store it in RunTool, pass it through RunTest and ExtractRequest.within, and hand it to open() as an optional last argument that defaults to whole.

For a non-whole source, the neighbours are the other cabinets of the same outer file. FindCabinets lists them once per set, and I cache the result because reopen() runs load() again. I locate our own entry and step outward from it in the walk's direction. Header names mean nothing here, so I match on header fields instead. I read the first 36 bytes of each candidate's copy. It qualifies if it has the same set ID, a set index one above or below, and the flag pointing back toward us: NEXTCAB when looking backwards, PREVCAB when looking forwards. The nearest such entry wins. Candidates that fail are closed right away. Matches keep their descriptors in innerFds_ across reopen(), and the destructor closes them. Stepping backwards from index 0 wraps to SIZE_MAX, and the `i < size` check ends the loop. Candidates whose copy can't be opened are skipped.

The test should put five split parts back to back after an MZ stub and turn on Look Inside. Each file should appear once, and every file, including those that span parts, should match cabextract's output byte for byte.